The rule for whether a chosen set of images may go on is written out twice. Once is in the loader for plain icon files and once in the loader for container files. Both copies fail with "none selected" when selection options are given and nothing matches. Both fail with "too many selected" when output goes to standard output (-o -), no listing was asked for, and more than one image is chosen. The two copies can drift apart. They should be one rule in one place, and behaviour should not change.

Right now `load_icon_file` and `load_container_file` each call `select_entries` and then run the same two-branch check on the count. If `selecting(o)` is true and the count is zero, the result is `kNoneSelected`. If `o->to_stdout && !o->list` holds and the count is more than one, the result is `kManySelected`. Only in the else branch do they do the real work. The text is the same in both places, but nothing makes it stay the same. If someone edits one loader, for example so listing counts differently, the other keeps the old rule without anyone noticing.

I'll pull the check into a small static helper in this file. It takes the options and the selected count and returns zero or the fault code, with the none-selected test first, as it is now. Each loader then sets `result` from the helper and does its work when `result == 0`. The only difference between the two call sites is the `allowed` argument that the container path passes to `select_entries`. That stays at the call site, so the helper takes the count and not the entries. I'm not moving it to a shared header, because both callers are in this file. The order of the two tests does not matter: when selecting matches nothing under -o -, the count is zero, so only `kNoneSelected` can apply.

Tests should pin four cases. A selection that matches nothing returns "none selected" for both a plain icon and a container. Two or more images with -o - and no listing returns "too many". Adding a listing under -o - lets several images through. A single match goes on to convert. The fuzz harnesses now send stdout to /dev/null through a shared helper, so -o - runs stay quiet there.